List kinds are passed around and compared as bare integers: kSingleRace, kThreeRaces, kFourRacesHandicap and their siblings. Any int can therefore slip in as a kind, including a class number, a race number or an error code. Some kind-specific rules are also written as open-coded numeric tests, such as "kind < 100" or a range between two constants. These are hard to read and easy to break when kinds are reordered or renumbered. The kind should be a distinct type that the compiler checks everywhere it travels. Every list must come out exactly as it does today.

In the text-file writer, TextFile keeps kind_ as an int taken from in.kind(). It compares kind_ against integer constants in the lists namespace. single_ is kind_ == kSingleRace. The header and the race cells test kind_ >= kThreeRaces && kind_ <= kFourRacesHandicap to decide on a per-race "Pl" column, and kind_ == kFourRacesHandicap to add elapsed and corrected time columns. A kThreeRaces list prints the second crew member inline instead of in separate crew lines. Nothing stops a wrong integer from reaching any of these tests.

The root cause is that the kind has no type of its own. The HTML page, the print layout and the print dialog all store or pass kind as int too. So I am changing the kind into a scoped enumeration, lists::ListKind, across the whole project. A scoped enum refuses implicit conversion from int, so every place that mixes kinds with other numbers becomes a compile error I have to look at. A plain enum or a typedef would keep the old looseness. In this file the work is mechanical: kind_ becomes lists::ListKind, and each constant becomes a ListKind:: enumerator.

The range checks need care. The ordered comparisons between ThreeRaces and FourRacesHandicap still compile on a scoped enum, because relational operators work between values of the same enum type. They only mean the same thing if the enumerators keep their old order and values, so the enum has to be declared in that order. Elsewhere, in the print dialog, I am replacing the numeric band tests and the list-membership helper with a per-kind traits lookup (traitsOf(kind).primaryOnly), since those relied on bare numbers. Here I am keeping the two ranges as they are, so the change stays a pure retyping. Whether they should also move to traits is worth a later look.

Other places must change with this one:
- ResultFileInput::kind() has to return ListKind.
- The HtmlPage constructor and its members take the new type.
- The layout's switch and its race-count ternary follow.
- kDefaultKind in the dialog becomes a ListKind array.
- Any code that reads a kind back from stored settings or an integer index now needs an explicit cast. That is where an invalid value could still enter, so I still need to check those conversion points.

I have to watch for the old "kind < 100" rule in the error-number logic, which sorted class lists from result lists by value. It has to be re-expressed without relying on numbers. Switch statements with a default branch still behave as before. The ThreeRaces handling in crewLines and boatLine and the FourRacesHandicap time columns must stay unchanged.

For tests, I will write text-file output for each kind and compare it with the current output. That should include:
- header cells for ThreeRaces, FourRaces and FourRacesHandicap;
- the time columns under a handicap scoring kind but not under Class;
- inline versus separate crew lines for ThreeRaces;
- SingleRace setting single_.

A static check that the enumerators keep their relative order would pin down the range comparisons.